Every post through a shared connection pool still builds a fresh network handle and throws it away afterwards. Building one is not cheap, so batches of requests on a kept connection pay for it each time. Separately, while a reply is arriving, the window-pump callback runs after every wait in the transfer loop, so a reply that is already ready can sit behind a round of window work. Posts on a kept connection should reuse what they can, and fast replies should be read promptly. The window should still be pumped regularly, but no more than about 100 times a second.

Today `HttpClient::post` makes a new easy handle with `curl::easy_init` for every request. It takes the multi handle from `HttpConnections::Pool` when `options_.connections` is set, and otherwise makes a multi of its own. So the pool keeps its connection cache across posts, but the per-request handle is always new. In the transfer loop, each `multi_poll` waits up to 50 ms and then calls `options_.pump` whenever one is set, whether or not any socket was ready.

For the handle cost, I will keep one easy handle in the pool next to `multi`, made lazily on first use. I declare it after `multi` so it is destroyed first. An obvious alternative is to key the handle to the `HttpClient` instead. The pool is the thing that already holds the connection state across posts, though, and it may be shared by several clients, so it is the better home. The catch is re-entrancy. `options_.pump` runs window work in the middle of a post, and that work can start another post on the same pool. So I add an `easy_busy` flag. A post uses the pooled handle only when it is free, and otherwise falls back to a handle of its own, exactly as now. A post without a pool keeps making both handles itself.

A reused handle remembers its options, and several of them point at storage that lives only for one post. `error_text` is a stack array, the write target is the local reply, the post body belongs to the call, and the header list belongs to the client that made it. When the post ends, by return or by throw, I have to clear `CURLOPT_ERRORBUFFER`, `CURLOPT_WRITEDATA`, `CURLOPT_POSTFIELDS` and `CURLOPT_HTTPHEADER` and mark the handle free. A `qScopeGuard` covers every exit path, including the `TransportError` throws inside the loop. Options set on every post, such as URL and protocols, get set again anyway. I still need to check whether any option is set only on some posts and would leak into the next one. I also need to confirm the handle is always removed from the multi before the post returns, even on failure, or the next `multi_add_handle` would fail.

For the pump, I ask `multi_poll` for the count of ready descriptors. The pump runs when nothing was ready, before the client's first pump, or once `pump_interval_ms` has passed since the last pump. The last-pump time goes in an elapsed timer member, `pumped_`. This way, while data keeps arriving, the loop goes straight back to `multi_perform`, but the window still gets its turn at a bounded rate. The interval should give roughly 100 turns a second at most. `pumped_` and `pump_interval_ms` need declaring in the client's header, probably with `QElapsedTimer`.

Tests should run the failure cases both alone and on a kept connection. An HTTP 500 and a truncated body on the pooled handle must each still come back as the right `TransportFailure`. A later post on the same handle must then succeed and carry its own new body to the server, which shows no stale post fields or buffers carried over. A nested post made from inside the pump would also be worth a test of its own, to check that it falls back to its own handle.